Two problems need fixing. The user file is checked on an open handle but then read again by its path, so the bytes used may not be the ones that were checked. On POSIX, a failed folder creation reports error 3, so the message does not say what blocked it, such as a file in the way.

UserIni::Open opens the file and judges the handle with OthersMayChange. It then calls ReadRegularFile(path, ...), which opens the file by name a second time. I want a read that goes through the handle already judged. It should start from where the handle stands, take at most max_bytes, and return 0 with the bytes or the error with *bytes left empty. I will declare ReadOpenedFile next to ReadRegularFile. UserIni then builds its profile reader once from those bytes, so later lookups no longer reopen the path.

On POSIX, CreateDirectoryTree folds ENOENT and ENOTDIR into kErrorPathNotFound. It also returns that code for a file in the middle of the path and for a failed final stat. ErrorText therefore gives the words for 3, not for what actually stood in the way. I will keep the errno met, with ENOTDIR for a file in the way, and say so in the contract. Callers that compare the result against 3 still need a look. A test should pin the DecideTempFolder problem text for a path below a file: error 3 on Windows, ENOTDIR on POSIX.